The shell's main program still puts a hidden, empty placeholder widget named "Form2" where the settings dialog belongs, so there is no real settings dialog. The main window should own a real settings dialog that users can open.

Right now main() checks form->startedOk() and then creates a local QWidget called settingsDialog. It only sets its object name to "Form2". The comment says the real dialog comes later. Nothing uses this widget as a settings dialog, and it dies with main's stack. I want to build the real dialog from the main window and hand it to the window to keep. That means including the setup dialog header, calling yomira::MakeSetupDialog(*form), and passing the result to form->attachSetupDialog.

Order matters here. I create the dialog after the main window exists and after the startedOk() early return, so a start-up that fails still builds no dialog. The dialog starts hidden. A style named at start-up runs before the dialog is attached, so it finds no dialog to refill. I also keep that case in mind while the window's refill path still needs a look. Tests should check two things: a style given at start-up must not try to refill a dialog that isn't there yet, and after start-up the main window must hold a hidden settings dialog.